When File > Merge File adds another network's airways to the one that is open, the merged airways do not reliably get fresh numbers after the open network's own. They can clash with or skip numbers already in use, so two airways can look alike or the numbering becomes hard to follow. This must also hold when the merged file has a damaged airway line and the user stops the merge part way. Merged airways should simply be numbered on, one after another, from the open network's highest number. A test on the example networks should cover both cases.

Merging reads a second network file into the open one. The merged airways carry their own numbers from their source file, and the open network keeps a next-airway-number counter. I suspect the merge path either keeps the file's numbers or takes them from a counter that has not been moved past the numbers the open network already holds. I still need to read the merge code to find which it is. The rule I want is that the first merged airway gets one more than the larger of NextAirwayNumber and the highest AirwayNumber already present, and each later one gets the next number up, whatever the file says.

The damaged case matters because the merge can end early. If the user answers No to "Do you wish to continue loading?", the airways read before the bad line stay in the network. They must already have their new numbers, and no number may be skipped for the airways that were never added. So numbering should happen as each airway is taken in, not in a pass after the whole file loads. The "original fan database" question comes up on every merge, and answering Yes should not affect numbering.

The test opens teaching.sim, writes mine.sim into the temporary folder as merged.sim, and merges it. A second run uses a copy of mine.sim with an "x" put into the second field after "Drive 150", so the load warns and the user declines to continue. Before each merge the test records every number present and the base, which is the larger of the counter and the highest number. Afterwards it expects the set of numbers to be exactly the old numbers plus base+1 up to base plus the count of added airways. Comparing sets catches clashes, gaps and renumbered existing airways all at once. It also checks that at least one airway was added, so an empty merge cannot pass.